The helper that moves a thread's C-stack soft limit (from 3.14 on) works, but it is wordier than it needs to be. Its comments sprawl over several blocks, the margin is declared twice across preprocessor branches, and the frame address goes through a single-use local. I want it shorter and easier to read with exactly the same behaviour. Tests that rely on guarded calls being refused at the limit must keep passing on every supported version and on sanitized builds.

Right now `tarn_swap_stack_soft_limit`, from 3.14 on, saves `c_stack_soft_limit` from the thread state and takes `__builtin_frame_address(0)` into a local `here`. It picks the margin in an `#if/#else` with two separate declarations: half of `_PyOS_STACK_MARGIN_BYTES` when `_Py_ADDRESS_SANITIZER` is defined without `Py_DEBUG`, else the full value. It then sets the limit to `here + margin` when `at_limit` is set, or to `limit` otherwise, and returns the old value. Three comment blocks explain all this, partly repeating each other.

I'll declare the margin once and halve it under the same sanitizer/non-debug condition. I'll put the frame-address expression straight into the assignment and merge the explanation into the leading comment, including why the margin may be halved. The condition must stay exactly `defined(_Py_ADDRESS_SANITIZER) && !defined(Py_DEBUG)`. I keep the frame address rather than the address of a local, because under the sanitizer a local may not live on the machine stack that the interpreter measures. The pre-3.14 branch stays as it is and still returns 0.

I also want to drop the explicit `#include <stdint.h>`. `uintptr_t` still appears in the signature, so before I do I need to check that the Python headers this file already includes supply it on every build. They probably do. No caller should need any change. No new test is needed, but the existing tests that expect a RecursionError from a guarded call refused at the limit should still pass on 3.14 and later, including a sanitized build.